Several test fixtures each create a scratch directory by hand with mkdtemp and delete it themselves, in slightly different ways. The desktop entry lookup tests should get their temporary directory from the shared testing helper, as the other suites are being moved to, so cleanup is uniform.

Today the DesktopEntryLookup fixture builds a pattern under fs::temp_directory_path() with an "entries-XXXXXX" suffix. SetUp calls mkdtemp and asserts the result is non-null, then stores the path in root_. TearDown calls fs::remove_all on it. This is the same boilerplate the workspace launch, speech model and CLI tests repeat, and it is why the file includes stdlib.h. I will hold a platform::testing::TemporaryDirectory member constructed with the "entries" prefix and drop SetUp and TearDown entirely.

To leave write() and the test bodies untouched, I keep root_ as a const reference to directory_.path(). It must be declared after directory_, because members initialise in declaration order; otherwise the reference would bind to an unconstructed object. The helper is probably backed by mkdtemp too. I still need to check that it reports a creation failure clearly, now that the ASSERT_NE is gone. The existing lookup tests, which stay unchanged, are the check here.